PlaylistController takes a ListDisplay in its constructor and stores it, but the playlist logic does not need it. This couples the playlist code to the list display and makes the controller harder to construct on its own. It should be built without one.

Right now the PlaylistController constructor takes SongLists, ScanState, ListDisplay, OutputSettings, LanguageCode and UserDialogs. It keeps the ListDisplay in m_list. The header forward-declares ListDisplay, and the implementation includes session/ListDisplay.h. Session passes its `list` member when it constructs `playlist`. I believe nothing in the controller still reads m_list, so the dependency is only on paper. I'll confirm that by searching the source file before I delete it. If some method does use it, that work would need another route, such as a signal Session connects, rather than putting the reference back.

The cleanest fix is to remove the parameter, the member, the forward declaration and the include, and to update the Session initializer. The alternative would be to keep the parameter and ignore it, but that leaves a misleading signature. Any other callers, such as tests or tools that build PlaylistController directly, probably need updating too. The existing playlist tests should still pass, and they should be able to build the controller without a ListDisplay.